The s-expression parser is slow on a steady stream of messages and allocates more than it needs to. Each atom byte goes through the parse loop by itself. Every atom gets its own freshly malloc'd text buffer, which is freed again when the element is released. Under continuous traffic this means constant allocation churn, with per-byte overhead on the most common input, which is plain unquoted atoms. The goal is to parse and release messages with less allocation and less per-byte work, so that steady-state message handling mostly stops allocating. Parse results must stay exactly the same.

Today step_atom handles one byte per call. Every plain character goes back through step's state dispatch before it is stored. is_terminator checks a chain of comparisons on each byte. new_atom_buffer mallocs every atom buffer, and destroy_continuation, like element release, frees it. Elements are recycled through sexp_t_cache, but their text is not, so a steady flow of messages still mallocs and frees a buffer per atom. The hot path is therefore dominated by dispatch and allocator calls.

For the scan, I give step_atom the end pointer and let it consume a run of bytes in one call. The run continues while the byte is not a terminator and not a backslash, and only while not escaped. If the run stored anything, I advance t and return false, so the next call goes back through the normal per-byte logic for terminators, escapes and buffer end. If the run is empty, the existing code path runs unchanged, so escape and terminator handling keep their current behaviour. is_terminator becomes a 256-entry table built once at startup. It covers 0x00 through 0x20, both quotes, both parentheses and 0x7F. This is the same set as before, just a lookup instead of comparisons.

For buffers, I reuse the existing cache pattern rather than inventing a separate pool. new_atom_buffer calls sexp_val_allocate. Release goes through sexp_val_release with the buffer's capacity, both in destroy_continuation and in sexp_t_deallocate. Only buffers of exactly sexp_val_start_size are kept, because grown buffers have odd sizes. If the start size changes at runtime, the old cache is drained so a buffer of the wrong size is never handed out. sexp_cleanup must drain this cache as well. new_element now goes through sexp_t_init, so every field is set in one place that it shares with new_sexp_list.

Tests should pin down several things. A long plain atom must parse identically whether it arrives whole or split across reads. Atoms with backslash escapes mid-run and atoms ending at a terminator must come out correct. Repeated parse and destroy cycles must reuse buffers and not leak. Changing sexp_val_start_size between messages must not return an undersized buffer. Cleanup must leave nothing cached.